When a user records one application's audio on Linux, we record only the single playback stream that was listed for that application. Many apps play through more than one stream, or open a new one later, for example when a call starts or a notification sounds. All of that audio is lost today. If the listed stream moves to another output or closes, the recording stops. Recording an application should capture everything that application's process plays, including streams it opens after recording begins, as one continuous mono track. Recording all system audio should keep working as it does now.

Right now PulseSystemAudioStream handles both cases. It takes the whole SystemAudioService::Filter. If applicationStream is set, it points PulseRecordStream at that sink-input index. If not, it points it at systemOutput, the monitor source. For the application case it also registers an event handler on the connection. That handler calls didStop on the output when the sink-input is moved or removed, and also on disconnect, so it has to unwatch on stop and on a failed construction. The stream name is "Nuvel application audio" in both cases. The cause of the complaint is plain: one sink-input is one stream. Whatever else the process plays, now or later, is never recorded, and the user's recording ends when that one stream ends.

The fix is to record by process. The Filter gains an applicationProcess, and the capture code upstream fills it next to applicationStream. Recording every stream of a process, and following new ones as they appear, is a different job from one record stream. It means tracking sink-inputs by process ID, opening and closing monitor streams as they come and go, and summing them onto one timeline. That work goes into its own class, PulseApplicationAudio. I could make PulseSystemAudioStream loop over several sink-inputs, but that would turn it into a mixer and a watcher at once. Keeping the two apart leaves the system-audio path simple.

So PulseSystemAudioStream becomes the all-system-audio stream only. It takes the monitor name as a string instead of the filter, always sets options.source, and names the stream "Nuvel system audio". The sink-input watch, the unwatch helper, the try/catch around construction and the watch_ member all go away. A single monitor doesn't move, and disconnects already reach it through the record stream's problem callback. stopCapture just closes and resets the record stream.

makeStream chooses by filter. If there is an output and applicationProcess is set, it returns a PulseApplicationAudio built from the connection, the process ID and the output. Otherwise, if there is an output and systemOutput is set, it returns the system stream with that monitor. Anything else throws the same PulseError ("system audio stream: nothing to record") as before. One edge case matters here. A filter that has applicationStream but no applicationProcess, and no systemOutput, now throws. Before, it recorded that sink-input. The capture code sets both fields together, so that should be fine, but any other caller that builds a Filter probably needs checking. The process takes precedence when both are set. applicationStream stays in the Filter, but this service no longer uses it, so what it's still for needs a look.

Other pieces move with this. The header comment on PulseSystemAudioService has to say that an application recording covers every playback stream of its process, including later ones, summed onto one timeline. It should also drop the old promise that a moved or ended sink-input counts as a stop. PulseApplicationAudio itself has to exist, with the same mono float output at 48000 Hz, and it has to report holes, suspension and loss of the server as a stop.

For tests, the capture test should check that starting an application recording passes applicationProcess equal to the chosen app's process. It should also check that all-system recording leaves applicationProcess empty while systemOutput names the monitor. At the service level, a filter with neither a process nor a system output should still throw.